The zip extractor builds an extraction job in two places: when listing the jobs for the look-ahead window, and when starting large entries early beyond that window. Each place spells out the job's construction separately: where its data starts, the root directory and the recreate-dirs setting. If one site is changed and the other is not, the two kinds of job would quietly differ. Both paths should build jobs the same way from a single definition, with no change in behaviour.

Right now listJobs and startLargeAhead each call std::make_unique<Job> with the same arguments. Those are the entry index, the header entry, a DataStart made from zip_.currentVolume_ and entry.LocalOffset, zip_.RootDir(), and zip_.RecreateDirs(). The duplication is the whole problem. A job's data location is taken from its local header in the current volume, and that rule is written twice. I'll pull it into one private member that takes the index and the TZipHeaderInfo and returns the unique_ptr to Job. It needs access to zip_, so it goes in the class as a member, declared next to listJobs and startLargeAhead in the header with a short comment.

A free helper or a lambda would need zip_ passed in, so that's worse. Making Job's constructor take fewer arguments would touch every caller of Job, which might include code beyond these two sites. That needs a look, and it's more than this task needs. Nothing else should change. listJobs still pushes onto jobs_ and counts bytesAhead_. startLargeAhead still sets early = true on the job it just made and queues the task. Because nothing changes in behaviour, the existing extraction tests should be enough. It would be worth checking that early-started large entries and windowed entries still land in the same root and honour RecreateDirs, even on a multi-volume archive.